The comment on DesktopEntryId says it yields "the" entry id and that two installations never share one. That is now misleading: the id belongs to an application folder's entry, not to any entry whatever. The comment should say that plainly, so readers do not assume every desktop entry is named this way.

DesktopEntryId builds "<program>-<12 hex digits>" from the start of the SHA-256 of the folder path's bytes. Its comment says both the installation and the running program derive the id from the folder the program lies in, so "two installations never share one". Nothing in the function itself changes. Only the description is inaccurate: the id is specifically the id of an application folder's entry. Other entries, which are probably being introduced elsewhere in the project, may be named differently. Also, uniqueness is really a property of folders, not of installations.

I am only rewording the comment. It will say the result is the id of an application folder's entry, and that two application folders never share one. The point that a reinstallation keeps its own id stays. The hashing description, the 12-digit prefix and the signature stay as they are. Any callers that build other kinds of entries still need a look, to confirm they do not reuse this function by mistake. No test change is needed for the function's behavior, since only wording changes.